Our static analysis still complains about C-style arrays and raw pointer handling in a few spots. In this file, the fixed second header line of a written drawing is held as a plain character array. It should become a length-aware constant, with the written header bytes unchanged, so the warnings go away without changing any output.

Right now kLine2 is a constexpr char array. Its length is checked with sizeof minus one against 113, and it is passed straight to putLine when RebuildHeaders fills h.Line2. The analyzer flags the array, much as it flags the usage text, argv indexing and pointer walking in the other tools I am cleaning up alongside. I'll make it a constexpr std::string_view. The static_assert can then use size() and compare against 113 directly, with no off-by-one arithmetic. The literal keeps its trailing carriage return, so the count stays the same.

putLine takes something other than a view here, probably a std::string or a C string. A string_view can't be relied on to be null-terminated, so I won't hand it over raw. I'll wrap it in std::string at the call site. That costs a copy, but this runs once per header rebuild. Changing putLine's signature would touch Line1 and whatever other callers it has, so I'd want to look at those first. A test should write a drawing and confirm Line2 matches the previous bytes exactly, including the trailing \r.